The catalogue-load benchmark times a bare object list that is built and loaded by hand. It does not cover the full load that a real session goes through. We want it to measure the whole catalogue load, including formulas read through links and value templates for each object. It should compare that against the raw fetch under a tighter goal, so the reported ratio tracks what users actually wait for at login. The runs should also take less time.

Right now Ours builds a fresh TObjList on each iteration, calls Load on it, and then resets the unique_ptr with timing paused. That only exercises the list loader on its own. The database object has its own load path now, which probably also brings in link formulas and value templates. A benchmark that skips that path understates the real cost, and could hide a regression in exactly the code that runs at login. So I'll have the loop call db.Load() and read the count through db.ObjList(). Teardown becomes db.Clear(), still with timing paused, because freeing the catalogue belongs to logging out. The timing helper elsewhere that uses a local TObjList needs the same switch to db.Load(), so both measure the same thing. The seeded data probably also needs a formula through a link and a template per object, and the header comment should say so.

I'm also cutting MinTime from 2 to 0.5 seconds to make runs shorter. That changes the generated benchmark names, so the ratio lookup keyed on "Ours/min_time:2.000" would break. I'll refer to the plain "Ours" and "Raw" names instead, assuming RunWithRatios can match those; that needs a check. I'm tightening the goal from 1.5 to 1.4. The test should pin down that the ratio is computed at all, and that the per-iteration Clear leaves db ready for the next Load.